The "Extras" menu of the main window has no entry for deleting unneeded results. The payout/deletion area can offer this action, but the user has no way to reach it. The window should get an "Unnötige Ergebnisse löschen" item under "Extras". It should appear only when some area actually handles it, so users never see a dead menu entry.

Today TFHaupt builds its "Extras" menu with only a "Passwort" entry. Tree nodes run through m_model.Run with a node key, and an area registers a handler for that key. A bulk-deletion feature now lives in the payout area, and it belongs in the menu bar, not in the tree. The simplest fit is to treat the menu item like a node. It gets a key in the knoten namespace, and triggering it calls m_model.Run with that key. The area then registers its handler exactly as it does for nodes. This avoids adding a separate callback path into the main window.

Visibility has to follow whether a handler exists, via m_model.HasHandler. RebuildTree already runs after areas register, so I set the visibility there. I also set the action's objectName to the key and expose it through an accessor. That lets a test find the item. The test should check that the item is hidden without the area, visible with it, and that triggering it runs the deletion.